Exporting a table to PDF or CSV and saving the trajectory chart as PNG or SVG work the same way. Each one offers the last file chosen or a proposed name, adds an extension when it is missing, remembers the choice, writes the file, and shows "SALVATAGGIO NON RIUSCITO!!" with the reason when the write fails. Today the table actions and the chart window each carry their own copy of this flow, and the copies can drift apart. Every export should behave identically from one shared place, with no visible change for users.

In AzioniTabella, two private helpers do the work. PercorsoScelto asks Dlg().SalvaFile with the filters and with ultimo, or with "tabella" plus the extension when ultimo is empty. It appends the extension if the chosen name lacks it, case-insensitively, and stores the result back into ultimo. Scrivi passes the bytes to ScriviFileSicuro and shows the error through Avviso. frmGraficoTraiettoria::SalvaImmagine does the same things inline, with one difference. It accepts either .png or .svg and appends .png only when the name has neither. So the logic is duplicated, and the two copies already disagree in shape: one extension in the table, a set of them in the chart.

I want free functions in the widget utilities that take the Dialoghi and the parent window explicitly, so both callers can use them. I could move PercorsoScelto out as it is, but it only knows a single extension and builds the proposal from "tabella", which would not fit the chart. The shared version therefore takes a full proposed name and a list of accepted extensions. It appends the first extension only when none of them matches. For the table that becomes "tabella.pdf" or "tabella.csv" with a single-element list, which is the current behaviour. The write helper converts the QByteArray to a string_view with an explicit size_t cast.

Cancelling still returns an empty string and leaves ultimo alone. In the chart, the svg check now runs on the already-normalised path, which gives the same outcome as before: ".SVG" keeps SVG, and "foo" becomes "foo.png". The "composition failed" warnings for the PDF and the image stay at their call sites, because they are not write errors. The new helpers need algorithm and the header for ScriviFileSicuro in the widget source. The private declarations of PercorsoScelto and Scrivi have to go from the AzioniTabella header.

A test should pin down the extension rule. A name without an extension gets the first one. A name ending in any listed extension is kept, whatever its letter case. The choice ends up in ultimo, and a cancel returns empty without touching ultimo. It should also check that the proposal is used only when ultimo is empty, and that a failed write raises the warning with the error text.